The screenshot tour's view of the batch payroll window does not show what matters. After the sample payroll is opened and calculated, the grid sits at its first columns, so the monthly tax withholding is off-screen. The capture should be taken in a roomier window, scrolled so the tax column is visible next to the amounts it is derived from. The tour also has to keep compiling now that writing the setup info no longer returns a plain success flag.

Today the tour builds a TFrmBatch at its default size. Inside the window callback it calls OpenFile on the sample payroll and, if that works, Calculate, ignoring Calculate's outcome. The screenshot then shows the leftmost input columns only, so the tax result, which is the point of the page, never shows up. I want the window resized to 1240 by 720 before the capture. After a successful open and calculate, I want the grid view scrolled to the tax column of the first row. The column index is the model's input column count plus the Tax entry of sheets::ResultColumn, because result columns follow the input ones. Going through the model keeps the index correct if the input layout changes, which a hard-coded number would not. This needs the batch model header, and QTableView for scrollTo. It probably also means GridSheet and SheetModel have to be reachable from here. I am treating Calculate as returning bool, and both of these points still need a check.

If opening or calculating fails, the callback returns early and the capture shows whatever state the window is in. That matches the existing stderr warning about an empty batch window. Separately, WriteSetupInfo now returns a TWriteResult. The parameters check should treat anything other than Written as failure, not just a false value. Checking the screenshot by eye, the tax column should appear on screen.